The SVE predicate logic executors sve_and_pppp, sve_bic_pppp, sve_eor_pppp, sve_orr_pppp and sve_nor_pppp are five copies of the same function. Each repeats the full signature and forwards to the shared logic template, and they differ only in the operation type. That boilerplate hides the one fact that matters and makes adding or checking an operation more error-prone than it needs to be. I want these executors stated compactly, one line per operation, with the operation as the only visible difference. Their names, signatures and behaviour must stay exactly as they are now.

Today the file defines five public executors for predicate AND, BIC, EOR, ORR and NOR. Each takes cpu_state, pd, pg, pn and pm and returns logic<Op>(state, pd, pg, pn, pm), where Op is AndOp, BicOp, EorOp, OrrOp or NorOp. The only real information in each body is that Op. Everything else is the same four-line wrapper copied five times, and a reader has to diff them by eye to confirm that the register order and names line up.

The same kind of cleanup is going on nearby, where contiguous load and store forms are generated by a macro that stamps out whole functions. So I'll use a small local macro, OSTREL_PREDICATE_LOGIC(name, Op), that expands to the exact existing definition, invoke it once per operation, and #undef it right after so it doesn't leak past this file. A template alone can't do this. The executors need to be ordinary named non-template functions with this exact signature, presumably because a decode table or header declares them by name. An alias or a function template instance would change what the linker sees. A macro keeps the emitted symbols identical. sve_sel_pppp stays handwritten because its body isn't a plain logic<Op> call. The logic template and the Op types in the anonymous namespace don't change.

Nothing else should need to change, provided the header declarations still match. The expansion uses the same parameter types in the same order, so it should. It's worth a quick check that no other file defines OSTREL_PREDICATE_LOGIC, although the #undef limits any clash. Tests should pin down that each of the five mnemonics still computes its own operation under the governing predicate, including inactive lanes in pg being zeroed in pd. That guards against a name being paired with the wrong Op in the invocation lines, which is the one mistake this form could introduce.